Every picture generator opens a QPainter and then separately calls a helper to turn on antialiasing, text antialiasing and smooth scaling. The two steps can drift apart, and a forgotten call silently gives jagged output. Getting a smooth painter should take a single declaration.

Right now each image function, such as helpPanel, scoreBox and winBanner here, plus the card, board, button and start pictures elsewhere, constructs a QPainter on the image. On the next line it calls smooth(p), which sets the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints. The pairing is pure boilerplate, and nothing forces it. I'd rather fold the hints into construction: a small QPainter subclass, declared in the shared header next to canvas, whose constructor takes a QImage pointer and sets all three hints. Callers still get a QPainter, so every helper taking QPainter & (drawBrassEdge, fillIvory, drawPlate) keeps working without change.

The free smooth function goes away along with its definition, so every call site has to move to the new type in the same change. I should grep for any leftover smooth( uses that would otherwise fail to compile. Rendering should not change. A good test is that the generated images come out byte-identical before and after.